The product skin's tests check too little. The skin author is only checked for being non-empty, so a wrongly decoded gb2312 name would pass. The dialogs' close button style is not counted or checked. Nothing confirms that button plates are fully opaque, or that a button built at its art's size paints that art exactly in every state. The memory report lumps everything into one figure. The tests should pin all of this down: the exact author, the new style, opaque plates, pixel-exact painting per look, clear corners on the feature pictures, and a working-set figure for each step the program takes.

Today `DescriptionIsCompleteAndNamesTheSheet` only asserts that `GetSkinAuthor()` is not empty. The description stores the author in gb2312, so a bad conversion would still produce some text and pass. I'll compare against the exact wide string "Orvane 界面设计组". The style count is the named styles, plus the implicit scene, the eight fonts and the window mark. The skin now also has a close button for the dialogs, so the count grows by one and the comment has to name it. The rect test builds its list from `kNamedStyles` plus the logo image. I'll add the dialog close button to that list, so its rects are checked to lie inside the sheet and to differ from one another like every other look.

The engine fills buttons with its default background unless a page clears it. So a plate with transparent pixels would show that background through it. I'll check every looked-up rect pixel by pixel and require alpha 0xFF everywhere. Check boxes are the exception: they clear themselves and draw their box beside the text, so they skip the check. This opacity check also makes the new paint test valid. For opaque pixels, premultiplied and straight ARGB are the same value, so the painted surface can be compared directly with the decoded sheet.

That paint test is the real gap. Nothing yet shows that a button of each kind, sized to its plate, reproduces its art without resampling or losing a look. I'll create a scene with direct delivery and walk the plate-size table for Button, OptionButton and PushButton. For each look from `RectsOf`, I'll set the enabled flag, the checked flag and the state so they match that look, then call `UpdateLook`. Then I paint into a fresh 400×200 surface and compare a 3-pixel grid of the plate, offset to the control's position at (10,10), against the sheet. The mapping has to follow the look order exactly:
- Button: normal, hover, pressed, then disabled.
- OptionButton: checked on the last two looks, hover on the odd ones.
- PushButton: checked on looks two and three, hover on the odd ones, disabled on look four.

I call `SetChecked` through the base class and assume it is a plain flag setter; that still needs a look. Each control is removed from the scene, released and deleted, and the scene is released at the end.

The working-set test currently takes one before/after pair around decoding and showing every picture through `skin_`. That figure can't tell the sheet apart from the pictures. I'll measure in steps instead:
- First, create a second skin resource from resource 131, so the sheet decoding is counted on its own.
- Next, the first two pictures held by image controls, since the home view shows one feature pair at a time.
- Last, all the pictures.

I'll print each delta next to the decoded-pixel total and keep the 8 MB bound on decoded bytes. A small helper wrapping `GetProcessMemoryInfo` keeps this short. The decode-and-size loop moves after the controls are released, so decoding doesn't distort the working-set readings.

In that loop I'll also check that pictures at the feature width have alpha 0 at (0,0). They stand on the window's own ground, and an opaque corner would show up as a box. Empty pixel buffers skip the corner check, so a decode failure is reported only by the size assertions.

I need the pixel surface header and the scene header for this. The failure messages carry the picture id or the style and look, so a broken plate can be found directly.